The in-process HTTP and handler tests carry checks that now belong to the robustness suite, which drives the running program. These checks cover a body refused on its Content-Length alone at the default limit, clients whose headers arrive too slowly or in a trickle and get 408, FIFOs, /dev/zero and folders given as paths, and oversized images sent by path or base64. Keeping them in both places duplicates the coverage, and some of it is slow or can hang. The unit tests should keep only what the robustness suite does not cover, and should say where the rest lives.

Today the OversizedBodiesAreRefusedWith413 test first starts the shared service and opens a raw socket. It sends a POST head declaring a Content-Length of 200000000 and expects a 413 whose body names the 134217728-byte default. Then it stops the service and moves on to a separate RunningService with a 1000-byte limit and an EnqueueWorker factory. The first half checks the default limit on a header alone, and the robustness suite already covers that by sending a real 300 MB body to the running program. I drop the first half and leave a short comment that says where that case lives. The second half, the small configured limit and the 200 for "{}", stays as it is. The tooLarge prefix is still used there, so it stays.

HeadersThatDoNotArriveInTimeGet408 sets headerTimeOut to -300000, which the test's own comment reads as 0.3 s. It then checks two clients. An idle one must get a 408 with the "must arrive within 0.3 s" message. A trickling one sends a byte every 50 ms, for at most 10 s, until a reply appears, and must also get a 408. After that, an ordinary request must still get a 200. That test polls and loops against a deadline, so it is timing-sensitive and slow in a unit run. The running-program suite is the better place for slow-client behaviour, so I remove the whole test rather than shorten its timeout further. I still need to confirm that the robustness suite covers both the idle case and the trickle case. I also need to check that nothing else in this file uses the header-timeout setting in a way that would lose coverage.

With those tests gone, poll.h and QDeadlineTimer have no users left, so both includes go. sys/socket.h and unistd.h stay, because connectTo, ::send and ::close are probably still used elsewhere in the file. I should check that readToEnd and connectTo still have callers after this. If not, the compiler will warn about unused helpers, and those should go too.

The handler tests change the same way. The FIFO case, with its async wait and its unblocking writer, goes. So do the /dev/zero and folder cases and the path and base64 image bombs. The socket case, the symlink cases and the by-URL size-limit case stay, and their comments now point to the robustness suite. fcntl.h, sys/stat.h and future then have no users and go as well.

No new test is needed here. What matters is that the suite still builds without the removed includes. The remaining 413 test should still pin the exact error text with the configured 1000-byte limit, and still show a small body being served. The removed behaviours, the 413 on Content-Length at the default limit and the 408 for idle and trickling headers, must stay asserted in the robustness suite against the running program. Otherwise, taking them out here would be a real loss of coverage.